The benchmark galaxy header and source are out of line with the project's formatting rules. The trailing comments in the BenchGalaxyShape defaults are padded one column too far, and several lines in BenchGalaxy.cpp run past the column limit. Bring both into the standard style so a formatting check passes cleanly.

In BenchGalaxyShape, the trailing comments on the double and int members all sit one space further right than the formatter aligns them. The formatter would place them one space after the longest declaration, which is the sourceSpeed line. There is no change in meaning here. The defaults stay as they are: 10000 planets, side 1000.0, seed 20261207, and the rest. Only the whitespace before the comments shrinks by one column. I could hand-edit the padding, but running the formatter over the file is better, because it keeps the alignment exactly what the check expects.

The companion source file has the same cause. Its header comment, the Planet initializer, and the groups_ push_back in the non-idle branch all exceed the line limit. Those need wrapping, again without touching behaviour. Nothing functional changes, so no new test is needed. The format check passing and the benchmark still building are enough.